Start-up scripts that include the "soundmanager" command currently get only an "unavailable command" report, and nothing else happens. No sound manager is created, the engine never updates one or sends it messages, and a "SoundNode" cannot be built from the object factory. The command should start the sound system with the player's saved sound and music volumes, and sound nodes should load like other engine objects.

At the moment ParseCommand puts "soundmanager" on a list of commands that are not available and sends it to ReportUnavailableCommand. I'll give it its own handler. That handler requires the lua command to have run first, because loopSound and related functions live in kxr. It then creates the SoundManager from m_LuaState. If settings have been loaded, it copies the music and sound volumes from m_GameSettings. If they haven't, it returns without setting volumes instead of failing. Creating the manager isn't enough on its own. Connect also has to add it as a task and as a message listener, next to the renderer, and only when it exists, because scripts that don't use the command must still connect normally. RegisterFactories needs a "SoundNode" entry so scene files can declare sound nodes.

Tests should fix the ordering. With a probe manager, update order becomes scenes, input, tick, sound, purge. Message order becomes scenes, input, sound, settings, resources. The audio backend should be set to no output during that test. A command test should check that volumes edited in Lua before "soundmanager" reach the manager, and that audio reports as available. A factory test should check that "SoundNode" creates a real SoundNode.